The end-to-end test against the virtual tester checks only the case where the USB adapter is already present when the window opens. Nothing covers the adapter being plugged in after start or pulled out afterwards. The port list should follow the hardware: the adapter should appear in the list on its own, the usual idle prompt should stay in the status bar, and when the adapter is later pulled out the list should empty and the status bar should say no serial port was found. The end-to-end test should check this against the real tester so that hot-plugging is covered outside unit mocks.

Today downloadFromTheVirtualTester assumes the adapter exists from the start. It expects exactly one entry in comPorts matching CV_E2E_PORT (ttyUSB0 by default). After the download it ends by checking that the status bar reads "File successfully saved". The application is gaining a port watcher that refreshes the list when hardware changes. The unit tests drive it through emitted portsChanged signals and umockdev, but the end-to-end run never exercises a real appearance or disappearance of the device.

I'll key the new behaviour on an environment variable, CV_E2E_HOT_PLUG, like the existing CV_E2E_PULLED_OUT and CV_E2E_RECORDS, because the tester's scenario decides when the adapter comes and goes. In that mode the list must start empty, so I assert a count of 0 right away. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for one entry. The idle message "Please select a port and connect your device" must be showing, which proves the status bar holds the idle prompt once a port shows up. From there the existing checks on the current text and data run unchanged. I start a QElapsedTimer before all this and log the latency with qInfo rather than asserting on it, since timings on a test bed or under Wine vary too much to pin down.

At the end, the "File successfully saved" check stays for the ordinary run, which then returns early. In hot-plug mode the tester pulls the adapter a second after answering, and that message may already be replaced. So instead I wait for the count to fall to 0. I check that the message starts with "No serial port found", a prefix match that keeps the advice text free to change, and I print it as the failure detail.